The encoded spool hands blocks of UTF-16 text to its writer thread through a bounded, recycling queue. That queue's locking and waiting are written straight into the spool's state, spread over take, finish, clear and the thread's read loop. Long sources should also be written on a second thread while they are parsed, and that needs the same bounded, in-order hand-off of blocks. I want that hand-off to be one reusable piece both can share, with the spool behaving exactly as it does today: the same bound, no deadlock on failure, and identical output.

Today EncodedSpool::State holds a mutex, a condition variable, a deque of pending blocks, a vector of recycled ones and a closed flag. The producer side lives in EncodedSpool. take waits until fewer than kPendingBlocks are pending, borrows recycled storage, fills it and pushes it. finish pushes the remaining pieces and sets closed. clear only sets closed. The reader side is State::next, which gives back the finished block's storage, waits for a pending block or for closing, and returns false once the queue is closed and empty. When run fails, it calls next in a loop, clearing each block, so no take is left waiting.

None of that is specific to encoding. It is a generic bounded single-producer, single-reader queue of blocks with storage reuse. Parsing a long source on one thread while a second thread generates output needs exactly this. Copying the logic a second time would mean two places to keep right. So I am moving it into a small BlockQueue class over CCC::TString<unsigned short>, which is what DString is here. Its producer calls are recycled(), which waits for room and returns storage, then push() and close(). Its reader calls are next() and drain(). The spool keeps only its encoding work and calls these.

I am keeping the split between waiting for room and pushing. take must wait for room before it borrows storage, because the storage it gets back becomes text's buffer. After that, push itself must never wait. The same rule covers start, which queues the single unit of the head before the thread exists, and finish, which pushes every remaining piece before close even if that runs past the bound. Once closed is set and the reader is draining, nothing in finish can block, so a combined "wait then push" call would be wrong for these callers.

One contract I am tightening: storage that comes back through recycled() should be empty. The old next recycled blocks without clearing them. That was fine only because take overwrites with assign and the failure path cleared blocks by hand. Clearing inside next, before a block goes on the recycled list, makes the promise hold for any producer. It also lets drain simply read to the end without touching the blocks.

Edge cases to keep intact. clear() may close a queue whose thread never started, or one that has already finished, so close must just set the flag and notify. The reader's first next comes with an empty block, and must not recycle it since it has no capacity. After close, next must still hand out every pending block before it returns false, so finish's pieces are all written. A failing writer must go on consuming, or a producer stuck waiting for room in recycled() would hang. drain covers that.

The spool's own tests should show that encoded output is unchanged. The more telling test is at the model level. Run the same long source once with piping on and once without, and compare outputs, log lines and diagnostics. The source should be big enough to cross parts, fill many blocks, and contain a line longer than one block. The count of items seen is worth pinning too, so that equality cannot pass with both runs empty.